A price refresh has to know which cards the collection holds, in the order of each card's first row, and how many distinct sets the rows name. Today there is no way to get this from the collection's index, so it probably has to come from scanning every row on each refresh. I want the index to keep both answers up to date as rows are inserted, removed and edited. Where the index cannot answer exactly, callers should be told so and not given a wrong answer.

HoldingIndex already groups holdings per card in m_cardHoldings, and each list is kept in ascending row order. So a card's first row is just rowOf of its first holding, and sorting those gives the refresh order. The catch is that cards are grouped by a key language: when a row's lang differs from entryKeyLanguage(lang), two languages fall into one card, and the first rows no longer match (language, cardId) pairs. Rather than build a second per-language grouping, I count such rows in m_otherLanguageRows. While that count is above zero, the collection reports the answer as unknown and the caller falls back to its own scan. Sets are counted separately in m_setRows, keyed by the row's own language and its setId as spelt. An entry is dropped when its count falls to zero, so setsHeld is just the hash size.

countPlace must run wherever countUnnamed does: in the constructor, insertRow, removeRow and editRow. In editRow it only needs to run when lang or setId changes. fillMissingVariants writes entries directly, which bypasses the index. I'll probably route it through replaceEntry inside a batch, so the index follows every settled row. Tests should check the index against a scan after every random edit, in particular that the answer is unknown exactly when a row has a language other than English or Japanese. A refresh test should cover a set named only by a card's later holding.